The sound class mixes naming styles, and it makes the class harder to read and to use. Its fields carry an "m" prefix glued to the name, except the Ogg file stream, which has no prefix at all. Its public queries are lower camel case, while its actions such as Open, Play, Stop, Update and Close are Pascal case. I want one convention across the class: fields named with an "m_" prefix, and every public method in Pascal case. Callers should use IsPlaying, IsOpen, IsStreamed, Source and StreamBuffers. Loading, streaming and playback must behave exactly as they do now.

Right now remSnd has two naming problems. The data members mSourceID, mVF, mComment, mInfo, mStreamed, mStreamInfo, mStreamBuffers and mStreamEnded use a bare "m" prefix. OggFile, the std::ifstream that feeds the Vorbis callbacks, has no prefix at all, so inside LoadOggFile and ReleaseDecoder it looks like a type or a global. The public part has the same split. Open, Play, Stop, Update and Close are Pascal case, but isPlaying, isOpen, isStreamed, source and streamBuffers sit next to them in lower camel case. Nothing is broken. The class just reads as two styles patched together, and a caller has to remember which spelling each method uses.

The fix is a rename and nothing else. Every member gets the "m_" prefix with a lower camel remainder: m_sourceID, m_vf, m_comment, m_info, m_oggFile, m_streamed, m_streamInfo, m_streamBuffers and m_streamEnded. The public fields mPos, mVel and mLooped become m_pos, m_vel and m_looped. The accessors become IsPlaying, IsOpen, IsStreamed, Source and StreamBuffers. I could rename only the odd one out, OggFile, and leave the rest. That would still leave the class half in one style. I could also keep the old accessor names as inline aliases to spare callers an edit, but then two spellings would exist and the clash would stay visible. A single complete rename is cleaner, and the compiler will catch every caller I miss.

Behaviour has to stay identical. The rename touches the Ogg callback setup, so I need to keep passing the address of m_oggFile to ov_open_callbacks. The readOgg, seekOgg, tellOgg and closeOgg callbacks work on that pointer and should need no edit, but I'll still give them a look. m_looped stays an int, because it goes straight into alSourcei for AL_LOOPING and is compared with "!= 0" in FillStreamBuffer. The guard in IsPlaying also stays: it returns false when there is no source or no current context. The same goes for the condition in Close that skips the AL calls once the context is gone. The looping logic in LoadOggStream and Update should not move at all. That covers the early end when the stream is not looped, the rewind through ov_pcm_seek, and the restart of a source that runs dry.

Some things outside this file have to change with it. The header declares the renamed members and accessors, so it changes in step. The sound tests call isPlaying, source, isStreamed and streamBuffers on the slots, and they need the new spellings. The public fields m_pos, m_vel and m_looped are probably written by the sound player or by game code that places sounds in space. I still need to search the project for mPos, mVel and mLooped. The slot container's slotPlaying probably calls isPlaying, so that needs a check too.

Since nothing new is built, the compiler is the main safeguard. Any remaining use of an old name fails the build, and no old name should survive through a macro or a string.

For tests, the existing sound suite should cover what matters once it compiles against the new names. It checks that a streamed Ogg queues soundStreamBuffers buffers of soundStreamBlockSize bytes and stops after its last block. It checks that a looped stream keeps playing from the start, and that damaged files never leave a playing slot without a source. If all of these pass with only the spelling changed, the rename preserved behaviour. No new test is needed.